Input files that reach the reader with unusual bytes are not yet covered as bad-input cases. This includes a data file saved as UTF-16 and a value with an embedded NUL byte. When a file like this ends in a fatal error, the one-line message should still read cleanly. It should name the unit, the file and the record in printable text, so whatever bytes the value held do not leak onto the console. Users should get a readable diagnosis instead of mangled output.

The robustness catalogue already feeds each input file a non-numeric token, binary garbage, a directory and similar cases. For each case it checks that exactly one message line mentions the file and stays under 200 characters, and, when the expected status is not 0, that nothing on disk changed. Two inputs are missing. One is the file re-encoded as UTF-16 little-endian with its FF FE mark, which puts a NUL after every character. The other is a numeric field followed by a NUL and a "0". Both should end with exit status 3, like the other unreadable-value cases. The risk is that the fatal message echoes the offending value verbatim, and with these inputs that means NULs or other control bytes in the console line. The current checks on size and file name would not notice. The reader probably needs to render unprintable bytes in the quoted value.

So I want a tighter check for every expected-3 case. The line must match " Fatal error: ", printable ASCII text, then "; unit N, file …, record N", with only characters from space to tilde. I build the UTF-16 text by pairing each character with a zero high byte. I build the NUL case from the existing with_token helper. I am applying the regex only when the expected status is 3, because the other statuses produce different messages. The reader's UTF-8 BOM skipping is separate and is tested elsewhere. A UTF-16 BOM should not be accepted silently; it should still fail.